When the screen locks, the machine goes to sleep, or the user walks away, the app keeps every private database open. It also keeps their deciphered pictures and thumbnails on screen and in memory, so anyone at the desk can browse them. Every open database should be closed, as the "DB" page's Close button does, and the decrypted images dropped when any of these happen. This must not break an add, delete or copy run midway through an entry.

Today the session holds the DB manager and the picture view, but nothing in it reacts to the desktop locking or suspending. Closing a database only happens when the user presses Close on the DB page. That path calls store_close and moves the entry to "closed db". It then announces MSG_DB_CLOSE and an item-info clear, so the engine and document drop their items. I want the session to hold a lock watcher that listens on D-Bus, on the session and system buses by default. A new Options field takes a single bus address that stands in for both, so tests can drive it from a private bus. The watcher's callback goes to a public lockDatabases(reason), which the idle timeout also uses.

I am not calling close directly from the signal. Instead I defer through after_entry_runs so a running add, delete or copy finishes its current entry first. A lockPending_ flag collapses a second cause that arrives while we wait. Because the deferred callback can outlive the frame, I guard it with a QPointer to the watcher. The frame owns the watcher and dies before the rest of the session, so a live watcher means a live session. In the DB manager, Close gets split so closeAll can reuse it. The picture view needs to wipe its frame and back buffer as well. Tests should check that a lock signal closes every open database and leaves the view empty, that a duplicate signal does nothing, and that nothing runs after the session is destroyed.